The audio and contest tests still pace themselves with the program's own core wait helpers (WaitMilliseconds, WaitSeconds), and every test that drives a SteppedAudio has to build a StepRunner and pass it in, even though none of them uses it directly. Test timing should instead come from a test-support helper that keeps the Qt event loop running for a given number of milliseconds. Tests should build their stepped audio from the context alone, optionally with a recorder. This keeps tests from depending on production wait and step machinery and removes boilerplate from each test.

Today this lost-input test file includes core/StepRunner.h and core/Waits.h. Each recording helper or test creates a local StepRunner and hands it to SteppedAudio alongside Folder.Context. It then waits with WaitMilliseconds(500) before, and WaitSeconds(1), WaitSeconds(2) or WaitSeconds(3) between, RecordingStep calls. The same pattern recurs in the quality recording tests, the fake-recorder command tests, the dying-server test, the contest and hall tests and the player tests. In the quality tests it also needs a static_cast<int16_t> on the computed millisecond count. That cast suggests the core helper takes a narrow integer, which is awkward for test arithmetic.

The StepRunner is pure plumbing at these call sites. The tests only use the audio object and never touch the runner. So I want SteppedAudio to stop asking for one, which probably means it owns whatever step driving it needs. That lets every construction shrink to SteppedAudio(Folder.Context) or SteppedAudio(context, std::make_unique<FakeRecorder>(...)). The waits matter during recording because device signals, player position updates and late samples arrive through queued Qt events. A test-side helper, HandleEventsFor, that processes events for a millisecond count states that intent plainly. It sits in support/EventWaits.h, and HandleEventsUntil is already used in the contest tests. The other option would be to keep the core functions and fix their signatures. But that couples tests to a production API whose behaviour may change for the program's sake, so I prefer a support header owned by the tests.

The conversion has to keep every duration equal. WaitSeconds(n) becomes HandleEventsFor(n * 1000), and the computed expression seconds * 1000 + 50 no longer needs a cast. MciDevice::LateSamplesMs still adds into the fake-recorder wait. The dying-server loop passes killedAfterMs straight through. Nothing in the test assertions changes. The new helper must really pump events rather than sleep, or the recordings would receive no data and the size checks would fail. Those checks include RecordingHeaderSize + 2 * 8000 for the slow input and RecordingHeaderSize + 2 * 16000 after a server restart.

Beyond these call sites, the SteppedAudio constructor and its header need reworking, and the core/StepRunner.h include can go from every test that only needed it for that. Any other test still using core/Waits.h needs checking too. The existing tests pin the behaviour well enough: the lost-input, slow-input, late-sample and server-kill cases all depend on events being handled during the wait. If they pass with the unchanged expectations, the new helper and constructor are equivalent.